The Qt window tests have grown heavy and brittle. Many checks only restate fixed texts, such as each window's title, a tooltip, or the exact line count and ending of the About credits and question text, so any wording tweak breaks them without a real fault. The folder-picker test opens a real modal file dialog and drives it from a timer. That is fragile on headless or native-dialog setups and can hang. I want a leaner suite that still covers behaviour: options apply, cancel and default, folder browsing including a cancelled pick, drag-and-drop installs, and help opening. The text-detail noise should go.

Right now this test file checks behaviour and static wording together. OptionsTest, ConsoleTest, AnswerViewTest, TrainSelectTest, DataInstallWindowTest and AboutTest each assert the window title ("Setting", "One input console", "Anser View", "Train select", "Data install window", "Orvane Kelvara Information"). On top of that, the About test checks that the credits split into 4 lines and that the question text contains a version line and ends with three blank CRLF lines. The data install test checks the exact start and end of lblMsg. These assertions follow the text tables, not the window logic. When a caption changes, these tests fail while nothing is broken, and the texts themselves are probably covered where the national tables are tested.

The larger problem is QtPlatformTest. It calls InstallQtPlatform and then the real BrowseForFolder. A QTimer::singleShot callback finds the active modal widget, casts it to QFileDialog, selects a file and accepts. This only works when the dialog is a Qt widget dialog and not a native one. If the cast fails, the ASSERT_NE inside the lambda only returns from the lambda, so nothing closes the dialog and the test blocks for good. It also needs QDir, QFileDialog and qtplatform.h in this file purely for that test. I could make it sturdier by forcing non-native dialogs or adding a timeout. But OptionsTest already replaces the picker through SetFolderPicker and checks FolderBrowse end to end, including a cancelled pick that leaves txtTrdFolder unchanged. That seam covers what the window does with the answer, so I'd rather drop the real-dialog test than harden it.

One idea from the deleted test is worth keeping. The "Mixed" directory case checks that the chosen path keeps its case, because "lower case would name no folder". I'll attach that message to the OptionsTest expectation that txtTrdFolder reads dir / "Trains". That path already has an upper-case letter, so the intent stays recorded where the picker is faked. The check that the dialog opens at the requested start folder goes away with the test. That is a real loss of coverage for the platform wrapper, and it may deserve a lighter test elsewhere later.

Elsewhere I'm only tightening. In the menu test, openHelp currently collects URLs into a vector that is only ever counted. A plain counter that increments and returns true says the same thing with less code. In the drop test, the two exists checks for a.trd and b.bmp can be one expectation, though a failure will no longer say which file is missing. I'm accepting that. In the console test, the cmdOperate_0 tooltip check goes along with the title check. The cmdNum_0 tooltip check stays as the one sample that tooltips are applied.

Once the QtPlatform test is gone, the QDir, QFileDialog and qt/qtplatform.h includes are unused, so they go. I should grep whether anything else here still uses QTimer or TempDir before I touch those includes. From what I can tell the other test files are getting the same treatment, with duplicated checks collapsed and unused fakes trimmed, so this file should match their style.

What must still be pinned down is behaviour. Apply, OK, Cancel and Default in the options window must keep working. FolderBrowse must fill in the exact path the picker returns and ignore an empty return. A drop must move both files and report the zip. Double-clicks on the About labels must not change the credits. The question text must still start with the subject and address lines. mnuHelpHelp must open help exactly once. I'll rerun the suite offscreen to confirm nothing waits on a modal dialog anymore.